Registry keys with many subkeys or values are slow to work with. Each lookup by name walks the key's whole list and compares names without regard to case. Parsing a large .reg file, or filling a key with thousands of entries, therefore takes quadratic time. Name lookups should take constant time on average. They must stay case-insensitive. Subkeys and values must keep the order they were added in, and each must keep the case its name was created with.

Today RegKey is a plain struct. Child and Value scan the children and values vectors with EqualsNoCase. ChildOrNew calls Child first, so adding the n-th subkey costs n comparisons. The parser's ParseValueLine does the same for values, calling Value and then pushing onto values. A key with many entries is therefore built in quadratic time. I want a hash index keyed on the upper-cased name, one for values (mapping to a position) and one for children (mapping to the RegKey pointer). The vectors stay the source of order, so writing .reg text and listing subkeys come out the same. An index is only correct if nobody touches the vectors behind its back. So I make RegKey a class with private m_values and m_children and read-only accessors. All changes go through ChildOrNew, SetValue, RemoveChild and RemoveValue. Copying is deleted, because the child index holds raw pointers. Value becomes const, so nobody writes through the returned pointer.

Edge cases matter here. SetValue on an existing name must keep its slot and the original name's case. RemoveValue must shift down every indexed position above the removed one. RemoveChild must drop the matching unique_ptr by identity. Callers that used the public members need updating: the registry tree's SubKeys, Values, QueryValue and SetValue, plus the reg text parser and writer. Tests should check lookups that differ only in case, replacing a value while keeping order and case, removing from the middle and then looking up later entries, and writing out in insertion order.